The analysis window has two tests for handing control back to the experiment window. One covers the back button and one covers closing from the title bar. They repeat each other, and the title-bar test checks less: it never confirms that the window hides or that a later back-button click stays silent. I want a single test that makes the same checks for both exits, so the two paths cannot drift apart.

Today back_button_hands_back_once shows the window and clicks To_Run_Screen_Button. It expects exactly one show_experiment_window signal and a hidden window. It then clicks again while the object still exists before its deferred delete, and confirms the count stays at one before destroy_deferred leaves the pointer null. title_bar_close_hands_back only calls close() and checks the count and the deletion. So a close() path that hid nothing, or that left the button able to emit a second time, would pass. I will fold both into one test that loops over a flag and makes the full set of checks for either trigger. A data-driven test with _data rows would also work, but a plain loop is enough for a two-case boolean. The catch is that the first pass destroys the window, so before each pass I recreate it with new qv_analysis_window(nullptr) whenever the guarded pointer is null. The QSignalSpy and the button lookup must also be made inside the loop so they attach to the current window. The test should pin down one signal, a hidden window, no second emission after the close, and deletion, for both routes.